Painting a region with CDC::PaintRgn is slow when the region comes from a polygon and breaks into many small rectangles. Each rectangle goes through QPainter. When the brush is solid, or hatched over a transparent background, and nothing unusual is set, the region should be filled quickly. The pixels must come out exactly as the painter would draw them, including with a moved viewport origin and parts outside the image.

Today PaintRgn begins a QPainter, applies the brush and fills the region through the painter. For a polygon region made of many rectangles, that per-rectangle cost dominates. In the simple case I can write rows straight into the image bits. That case is a solid or transparent-hatched brush, R2_COPYPEN, no clip, not in plain-drawing mode, and a direct 32-bit image. For each region rectangle, I translate by m_viewportOrg, intersect with the image rect, and fill each row. Solid brushes use std::fill_n. Hatches test a per-row 8-bit mask indexed by y & 7 and x & 7, which probably matches the painter's brush origin at zero. To get the brush, I split ApplyBrush's style/hatch/color resolution into BrushOf, so both paths agree on stock and created brushes.

I don't want to hand-code Qt's hatch bitmaps and risk them differing. So HatchRows renders each Qt pattern once into a 16×16 tile with the painter itself. It reads the 8×8 cell and checks that the pattern really repeats every 8 pixels. If the pattern doesn't repeat, or the hatch index is out of range, it returns nullptr and I fall back to the painter. Opaque background mode also stays on the painter path, since it would need the background colour filled too. The test paints a pentagram shifted past the right edge with a moved viewport origin. It runs once for solid and once for each hatch, with plain drawing on and off. The two images must be equal, and non-blank.